When lyrics end with a line break, sync mode treats the empty line after it as a line to time. Stamping it would leave the text without its final line break. Sync mode also starts on the cursor's line even when that line is blank. It should start on the cursor's line or the next one that holds text, and it should never offer that trailing empty end as a line to time.

Today SyncMode counts lines with lines_.count() everywhere: in setLine, showCurrentLine, stamp, moveLine, nudge and leave. When the text ends with a line break, the last range is empty, so that empty end becomes a line the user can step to and stamp. A tag written there would land after the final break and leave the text without its closing newline. On entering the mode, enter() also takes the cursor's line as it is, so the mode can start on a blank line. stamp() already skips lines without text, but it does so with its own inline loop.

I'll add a private lineCount() that drops the last line when there is more than one line and the last one is empty. I'll use it wherever lines_.count() served as the bound. I'll also lift the skip loop into lineHoldingText(from), which returns lineCount() when no line from there on holds text. enter() then starts at lineHoldingText of the cursor's line, and falls back to lineHoldingText(0) when nothing below holds text. The stand-past-the-end position then becomes lineCount() itself. Tests should check that a text ending in a newline keeps that newline after stamping the last real line. They should check that moving down stops at the last real line. They should check that entering from a trailing blank wraps to the first line with text, and that a text with no lyric lines at all leaves the mode past the end.